The `--threads N` option rejects counts that are simply large. A number too big for the parser is refused as an error, yet a thread count that high is harmless: beyond the machine's cores, extra threads would only take turns. Any whole number from 1 should be accepted, however large, and counts above the core count should run the query on every core rather than on more threads than that. Bad values such as 0, an empty value or non-digits should still be refused, with one clear message that quotes what was typed. The help text should say what large counts do.

Today `to_parallelism` returns `threads = 0` (every core) when `--threads` is absent. Otherwise it hands the text to `parse_decimal<std::size_t>` and rejects 0 with "--threads: expected a whole number from 1, got \"0\"". A value that overflows `size_t` fails inside `parse_decimal`, probably with its own out-of-range wording, so a long string of digits is treated as a usage error. A value that does parse is passed on unchanged, even if it is far more than the machine has cores.

I can't keep `parse_decimal` here, because it gives me no way to tell "too big" apart from "not a number". So I call `std::from_chars` directly. An out-of-range result whose end pointer reaches the end of the text means the input was all digits, and I saturate it to the largest `size_t`. Empty text, any other error, trailing characters or zero all throw the same "expected a whole number from 1" message. That message quotes the input through `shown_name`, the same helper the diff command now uses to print names, so odd bytes come out readable. After parsing I clamp the count with `std::min` against a small `core_count()` helper. That helper floors `hardware_concurrency()` at 1, since the call can return 0. `from_chars` does not accept a leading sign or whitespace, so "-1" and "+4" are rejected too, which fits the wording.

The `--threads` help string needs a note that counts above the cores run on every core. Tests should check that a twenty-digit count is accepted, and that 0, "abc", "4x" and an empty value fail with the quoted message. They should also check that the report is the same whether the count is 1, the core count, or something huge.